When the wizard forks, the child process can return from the wizard into WizardTestRun as well. Then it also writes the entry back and prints a report, duplicating what the program's own process does. Only the process that started the run should go on after the wizard returns. Any forked copy should end quietly there with status 0.

Today EntryGuard has hooks for Hold, Release, WhyNotHeld and HandOver, but nothing runs after the wizard returns. On POSIX a forked child inherits the handlers and the atexit handler. The existing comment says these do nothing in the child except end it as it would have ended. But a child that simply returns from wizard carries on through WizardTestRun. It restores the entry and reports as though it were the program's own process. I'm adding a virtual EndIfForked to EntryGuard with an empty default, and calling it right after wizard returns. ProcessEntryGuard records the creating process's id in its constructor, so that constructor moves out of line. Hold's state isn't a usable marker, because the wizard may fork when no entry is held.

On POSIX, EndIfForked compares getpid() with owner_ and calls _exit(0). It must be _exit and not exit, so the child runs no atexit handler and writes, flushes and prints nothing. On Windows there is no fork, so the override stays empty. The header comment on forked processes needs a line for this case too. A test should fork inside a fake wizard and check two things: the child exits 0 with no output, and the parent alone restores the entry.